The Calendar page's two year boxes work, but the rules behind them are buried inside the form's change handlers. Those rules decide when a typed year is ignored, and how a Gregorian year typed while Jewish pages are shown (or the reverse) moves the other calendar's year by the difference. Today they can only be exercised through a running form and grid. I want those rules to be plain, checkable logic that can be tested on its own, with the page behaving exactly as it does now. It also needs to fit the project's move of shared widget helpers into their own area.

Today Edit20Change and Edit21Change each read their box with ReadDecimal and treat unreadable text as 0. A typed Gregorian year at or below 10, or a Jewish year at or below 3762, is ignored. Otherwise, if the box matches the calendar the grid is showing, the year goes straight in through SetGregorianPart or SetJewishPart. If it doesn't match, the grid's own year is shifted by the difference between the typed year and the other calendar's current year. ShiftedYear does that shift in 64 bits and clamps the result to the 32-bit range. Both thresholds and that helper sit in an anonymous namespace in this file.

The trouble is that every one of these decisions reads from MirvaneGrid1 and writes back to it in the same breath. The thresholds and the shift can't be checked without building the form. They also can't be reused. I want one pure step that takes the page's current years and the typed text and says which calendar gets which year, if any.

I'll capture the grid's state as a small value: the Gregorian year, the Jewish year, and whether Jewish pages are selected. Two functions, one per box, map the typed text plus that value to an optional target naming a calendar and a year. The form then only snapshots the state in CalendarYears() and applies the target in SetTypedYear(). An empty target means do nothing, which covers the ignored cases. I could have left ShiftedYear where it is and only pulled out the thresholds. That would still leave the branch on JewishSelected inside the handler, and that branch is the part most worth testing. Those functions belong with the page logic next to the date-entry code, so this file no longer needs cstdint, limits or DecimalText.

The edge cases must carry over exactly: the "at or below" comparisons, unreadable text counting as 0 and so being ignored, and the shift computed wide and then clamped. The grid still refuses a year it cannot reach, and RunHandler still reports that as before. Nothing about the grid calls changes beyond who decides the arguments.

Elsewhere, the form's header needs the new include and declarations for CalendarYears and SetTypedYear. ErrorReport is now included from the widgets area along with the other moved helpers. Tests for the new module should pin down each threshold on both sides, and a same-calendar year passing straight through. They should also cover the cross-calendar shift in both directions, clamping at both ends of the 32-bit range, and empty or garbage text yielding no target. The existing form tests for typing into Edit20 and Edit21 should keep passing unchanged.